Searching sales by customer is slow for businesses with many sales when the search matches only a few customers. The planner walks every sale of the business. The search should return the same rows but find them through the matched customers, so it stays quick on large businesses.

When the search term is neither a walk-in match nor a date, and the matched customers number at most a fiftieth of all customers, filterCondition adds an s.rowid IN subquery over sales with customer_id in the json_each list. It then returns `where`. That condition probably already carries the business, deletion and date terms on plain columns, so SQLite prefers the business or date index. It then visits every sale of the business and tests each rowid against the subquery, which defeats the point of the narrow branch.

Dropping the business and date terms would change results, so I keep them, but write them with a unary plus on s.business_id, s.is_deleted and s.sale_date. That stops those columns from using an index, and the rowid subquery drives the lookup through the customer index. I build a fresh SqlCondition named narrow from businessId and the dayRange of filter.from and filter.to, then return it in place of `where`. I still need to check how dayRange treats an empty from or to. A test should confirm this path returns the same rows as the broad path, including the date and deleted filtering, and ideally that the query plan starts from the customer lookup.